Event and calendar identifiers from the vdir store are now full filesystem paths, not paths relative to the root such as "acct/work/x.ics". The editor dialog test that saves an all-day event still expects the relative prefix, so it fails. It needs to follow the new form.

The test saves a new all-day event with an alert to the "work" calendar. It then checks that the saved event's identifier starts with the literal "acct/work/", cuts off that prefix to get the file name, and reads the file from vdir.folder("work"). Other tests now build identifiers by joining the temporary folder's path with the relative part. The VdirEventStore tests use an id helper for this, and the CLI tests join root() with the relative part. So the literal prefix no longer matches anything the store returns.

I plan to ask the test vdir for the expected prefix with vdir.id("acct/work/"). The DialogVdir helper probably needs this method, or already has one, which still needs a look. I then use that value for the starts_with check and the substr offset, so they cannot drift apart. I keep the trailing slash so that what remains after the prefix is the bare file name, which is joined onto vdir.folder("work"). The rest of the test, which checks the SUMMARY and DTSTART in the file's text, stays the same.